Two tests in the mail window suite, the one about the automatic search and the one about a file dropped to be opened, each start with about fifteen identical lines. Those lines create the pdb and txt folders, set the Palm and copy-folder settings, write an indexed "book" text and its pdb, turn the index panel on, rebuild the document list, select the one row and check that the index tree shows two entries. Any change to that setup has to be made in both places, and they can drift apart. The shared starting state should be written once, and both tests should start from it and keep their current behaviour.

Both tests need the same starting point. One document, "book", is listed and selected, and its index panel shows two entries. The file text begins with the "#!Quarn index 2" header and the entries "6:one" and "9:two". After that come the title line and lines numbered 5 through 40. The tests also write a pdb file into a temporary pdb folder and set NotForPalm to "2". They point fileCopyDir at the temporary pdb and txt folders and set QuarnIndexCheck to "1". Then they call ShowIndexPanel(true) and RebuildDocList(). They assert there is one row, make that row current, and assert that TreeView1 has two top-level items. After that the two tests go their own way. One checks the SpeedButton11 and SpeedButton10 buttons around the automatic search. The other checks SpeedButton11 around a dropped file.

I'll move the shared setup into a member of the MailWindow fixture, next to Rows(), because it uses fixture state such as tmp_, form_, App() and RebuildDocList(). A file-level free function would need all of that passed in. I'll put a short comment on it saying it shows the listed document "book" with two index entries, so that a reader of either test knows what state the test starts from.

The assertions need care. ASSERT_EQ inside a helper only returns from the helper, not from the test that called it. Without a guard, a test whose setup failed would go on using form_->TreeView1() and the buttons in a state it did not expect, and produce confusing follow-on failures. So every caller checks HasFatalFailure() right after the call and returns if it is true. Because the helper returns void, the ASSERT macros compile inside it. I'm not using ASSERT_NO_FATAL_FAILURE around the call, since the explicit check is just as clear. I'm also not turning the helper's checks into EXPECTs, because the rest of each test really does depend on there being exactly one row and two tree entries.

The tree-count assertion moves into the helper. Each test still fetches its own QTreeWidget* tree pointer afterwards, because the later checks use it. The ScriptedDialogs object stays in each test and is created before the helper runs, so any dialog that comes up during setup is still scripted the same way as before. I need to keep that order.

Nothing outside this test file should need to change. The helper relies only on things the fixture already uses: CurrentUserTextFolder, WriteFile, App() and the form accessors. I should confirm that WriteFile and CurrentUserTextFolder can be reached from inside a member function just as they are from the test bodies. They probably can, since the TEST_F bodies are themselves fixture members.

As for testing, no new test is needed because behaviour doesn't change. Both existing tests should pass exactly as before. They still pin down that the automatic search and a dropped file each take the shown document's index away, and that the next and last buttons change as they did. If the setup ever breaks, the failure will point at the helper's one-row or two-entry assertion, and the test will stop at that point instead of failing further on.